When a write fails because a file sits where a folder should be (or the reverse), the user is told the folder was removed or cannot be reached, which is misleading. Separately, the downloaded remote-support program and the private reports folder get their permissions by a second step afterward. If that step fails, the program or folder is left half-done, and it fails needlessly on disks where nothing needs changing. Errors should name the real cause, and permissions should be right from the start.

Today causeOf maps ENOTDIR, together with ENOENT and the stale/missing-device errors, to WriteCause::Gone, and EISDIR and EEXIST are not listed in those cases at all. But ENOTDIR means a path component is a file, and EISDIR or EEXIST mean a folder or file occupies the target. Those need a cause of their own, InTheWay, and a matching text in causeText. ENOENT and the rest stay Gone. Replacement picks its temporary file's mode from Access with only Shared or OwnerOnly. So RemoteSupport::download writes the program and then calls QFile::setPermissions to add ExeOwner. That leaves a committed file that can't run if the call fails. Giving Access a Program value that creates the temporary with 0777 (before the umask) means the program lands executable in one step, and the setPermissions afterward can go.

The reports folder has a similar problem. It calls QFile::setPermissions with owner-only bits unconditionally, which fails on a read-only disk even when the folder is already 0700. It also reports failure as Other with no errno. A keepPrivate helper can stat the folder, return nothing when it is already exactly 0700, and otherwise chmod it, going through the injection seam so tests can fail it. The seam comment in the header needs to mention it. Tests should pin ENOTDIR/EISDIR/EEXIST to InTheWay, show that an already-private folder is left untouched, and check that an injected chmod error is reported with the folder's path.